The devstack demo command carries its own private code for launching the worker: it spawns the process, sends its output to a log file, builds the full set of environment variables that point the worker at the local appliance, agent socket, drives root and lock directory, and later stops it. Other devstack users, such as tests and benchmarks that drive the appliance and agent, need to start the worker in exactly the same way. Copying that code would let the copies drift apart. The worker should be launched and configured the same way everywhere, and the demo should keep behaving as it does now.

Today the demo defines a file-local Worker struct. Its Spawn merges the caller's map into the inherited environ, dropping any inherited entry whose key the map overrides. It opens /dev/null on stdin, opens the log path on stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dups stdout onto stderr, and runs posix_spawn. A non-zero rc becomes an error of the form "start {path}: {strerror}". Stop sends a signal and then polls waitpid with WNOHANG every 20ms until the child exits or the deadline passes. It returns the exit status, or 128 plus the signal number, or nullopt on timeout. Running is a WNOHANG probe. The Demo function builds the environment inline: VOSTREL_DRIVES_ROOT, VOSTREL_DATA_DIR with the fixed ProgramData path, VOSTREL_APPLIANCE_URL with a trailing slash, the demo agent key, the machine UUID, the IPC socket, the lock dir, an empty VOSTREL_SENTRY_DSN, and SSL_CERT_FILE pointing at the appliance CA.

The problem is that all of this sits in an anonymous namespace inside the demo's translation unit. Work elsewhere in devstack points to more callers. The appliance is gaining an OnPending hook so it can be made slow, and the actions feature is gaining a passEnded hook so a trigger can land in the window before `running` is cleared. Tests and benchmarks built on those hooks will want a real worker, configured exactly like the demo's. If they copied the struct and the variable list, one copy would eventually miss a variable or handle it differently.

So I am moving both pieces into a shared worker header in tools/devstack. One piece is a WorkerProcess type that owns the pid and exposes it through Pid() instead of a public field. The other is a WorkerEnvironment function that takes the appliance, the agent, the machine id, the drives root and the lock dir, and returns the variable map. I considered leaving Spawn generic and making every caller assemble the map. But the map is the part most likely to drift: the data dir, the key, the empty DSN and the CA path are not things a caller should have to remember. Deriving the URL, socket path and CA path from the Appliance and Agent objects removes most of the room for mistakes. The demo keeps only the values that are specific to it.

The shared version has to keep every behaviour of the old one. That includes the override rule, where an inherited variable with the same key is replaced rather than duplicated, and the trailing slash on the appliance URL. It also includes the empty SENTRY_DSN, which has to be present so that an inherited DSN is suppressed. Stdin must come from /dev/null and stderr must go into the same truncated log. A failed spawn must still return an error and not a bogus pid, and Stop's timeout result and 128+signal mapping must not change. If the shared type gains a destructor that reaps or kills the child, its ownership semantics need care, because Spawn returns the process by value. A moved-from object must not signal a stale pid.

In this file I drop the fcntl, spawn and sys/wait includes and the environ declaration, include the new header, and switch the startup message to Pid(). The later parts of Demo that stop the worker or check whether it is still running probably call Stop and Running. I need to confirm that the shared type offers both with the same signatures. The build files also need the new source added to the devstack target.

A test should pin down WorkerEnvironment's exact keys and values for a given appliance and agent, including the empty DSN and the URL's trailing slash. It should check that a variable already present in the parent's environment is overridden and not duplicated. It should also spawn a small program that writes to both stdout and stderr, confirm that both land in the log, and confirm that Stop reports a normal exit code and a 128+signal code for a killed child.